Reading a file with a size cap and writing a file so that it is either whole or absent are each coded several times over: in the Linux defaults store, in the script file reader, in the backup package reader and in the backup exporter. The copies differ in small ways, such as their temporary names, whether the folder is synced, and how a file that grows while being read is treated. The defaults store should use one shared way of doing both, so every caller behaves the same and a fix lands once. The store's on-disk behaviour must not change.

Today the defaults store carries its own file plumbing. `writeFileAtomically` opens a temporary named after the target plus `.tmp-` and sixteen random hex digits, using `O_EXCL`. It writes everything through a loop that retries on `EINTR`, fsyncs, closes and renames, unlinks the temporary on any error, and optionally syncs the folder so the new name lasts. `readStoredFile` opens without blocking, fstats, rejects anything that is not a regular file or is over the bound, then reads into a buffer that grows up to bound plus one, so a file that grows mid-read still counts as odd. The script reader, the backup reader and the backup exporter each hold a near copy of one of these routines.

I want the store to call the shared atomic write and the shared bounded read instead. That drops `randomHex`, `writeAll`, `syncFolder` and the local writer, along with the `QRandomGenerator` include. A thin wrapper around the shared read is better than keeping the loop and only sharing the writer. The growth and bound logic is the part most likely to drift between copies, and the backup reader's version already differs in how it sizes its buffer.

`readStoredFile` keeps its job of mapping onto `StoredFile::State`. `read` carries the bytes. `notRegular` and `tooLarge` both become odd, as before. `failed` becomes unreadable. `missing` is the delicate case. The old code ran `lstat` after either `ENOENT` or `ENOTDIR` to tell a dangling link from an absent file. I plan to run it only when the shared result's error is `ENOENT`. Nothing meaningful dangles behind an `ENOTDIR`, but that is a narrowing I should state plainly. The old code also called `ELOOP` and `ENXIO` at open time odd. I still need to check that the shared reader sorts those into `notRegular` rather than `failed`, or a symlink to a FIFO would start reporting unreadable.

The temporary marker matters beyond naming. The store uses `temporaryMarker` to recognise leftovers, probably when it cleans the folder. It must now be derived from the marker the shared writer actually uses, `atomicWriteTemporaryMarker`, not kept as its own literal, or stray temporaries would stop being recognised. The `randomHex` the store still needs for file names now has to come from the shared header too.

While I am in the file, I will fold the duplicated separate-file naming into one `separateFileName(key)` helper. `writeSeparate` and `writePiecewise` both build `value-` plus the hex of the key's UTF-8 plus random hex plus `.dat`. Both fall back to a name without the key once the encoded form exceeds 200 bytes, though they are written differently. Other callers move over as well. The script reader switches on the shared outcome for its messages, and the backup reader reports `over` from `tooLarge`. The exporter drops its `.partial` writer and renames its descriptor type to `FileDescriptor`. Whether the exporter's writes gain a folder sync is worth checking against what it called before.

Tests should pin down that `readStoredFile` returns missing for an absent file, odd for a dangling symlink, a FIFO, a directory and a file over the bound, and the exact bytes for a file exactly at the bound. A FIFO must not hang the read. A leftover file carrying the shared temporary marker should still be treated as a temporary by the store. Separate names for a very long key should fall back to the short form and stay within 200 bytes. Two writes for the same key must never produce the same name.